The codebase mixes two ways of placing the `&` and `*` in reference and pointer declarations: attached to the name (`const ConfigDocument &doc`) or to the type. We want one consistent style across headers, sources and tests, binding to the type (`const ConfigDocument& doc`). This keeps diffs and reviews free of style noise.

Right now the writer header declares renderUserIni, renderGameIni and WriteDocuments with the ampersand placed against the parameter name. Its source file, the safe-save header and the config document header do the same, and so do the tests. That includes pointer members such as `const char *what` and the return type of trueFalse. The problem is purely one of style. Nothing behaves wrongly, but the codebase mixes styles and we want the type-bound form throughout.

I am only moving the ampersand or asterisk next to the type. No signature changes meaning, so callers, linkage and the generated code all stay the same. The declarations and the definitions have to change together so they still read alike. A formatter setting would probably enforce this going forward, and that needs a look. The existing writer and safe-save tests should still pass unchanged in behaviour. They pin down that the rendered bytes and the save outcomes are identical to before.